The grid only merges equal cells downwards in mergeable columns, and every non-zero MergeCells mode acts the same. A flex grid should also let a row be marked mergeable (a MergeRow property beside MergeCol), so that equal, non-empty neighbours in that row show as one cell across. The modes should mean what they mean in a flex grid: 1 merges freely, 2 restricts rows, 3 restricts columns, 4 restricts both. Forms ported from the old grid depend on these modes to group headings and repeated values, and today they draw wrong. Tests also need a way to ask which block a cell belongs to.

Today mergesDown only asks whether the next row is on the same side of the fixed-row boundary and whether both cells hold the same non-empty text. Whether merging is on at all and whether the column is mergeable are probably checked in mergeRun, which calls it. The mode value is never looked at beyond zero versus non-zero. So mode 3 behaves exactly like mode 1, and there is nothing that merges horizontally. paintCell grows the text rectangle only vertically, and always draws the right grid line.

I want mergesDown to stand on its own. It returns false unless the mode is between 1 and 4 and the column is mergeable, then applies the fixed-boundary and text checks. In the column-restricted modes, 3 and 4, it also requires that the column to the left merges down at the same row. Column 0 is exempt from that. Doing this by recursion into mergesDown(row, col - 1) gives the right meaning: a left column that is not mergeable, or that changes value, cuts the run. It also means a non-mergeable left column blocks merging entirely in mode 3, which matches restricted behaviour. I prefer that to comparing the raw left texts, which would ignore the left column's own mergeability.

Across, I'll mirror this. mergesRight needs a mergeable row and a next column on the same side of the fixed-column boundary. In modes 2 and 4 it also needs the row above to merge across at the same column, with row 0 exempt. mergeRunAcross walks left and right from the cell the way mergeRun walks up and down. widthOfCols sums colWidthPixels, like heightOfRows sums row heights. Mergeable rows go in a set rather than a per-row list. Rows are often resized in bulk, and the set stays small. That set must follow row-count changes. setRows drops entries at or beyond the new count, and removeRow drops the removed row and shifts the higher ones down, as is already done for m_rowHeights. Row insertion, if the grid has it, probably needs the same shifting and still needs a look.

In paintCell, the text rectangle widens by the widths of the run's columns left and right of the cell. The right grid line is drawn only when the cell ends its run across, the same way the bottom line is skipped inside a vertical run. repaintCell must fall back to repaintAll for a mergeable row, as it already does for a mergeable column. Otherwise editing one cell leaves stale text painted over its neighbours. setMergeRow ignores invalid rows and repaints.

I'll add mergedRange(row, col) as a public query. It returns an empty rect outside the model, and otherwise the block from both runs as x = first column, y = first row, with width and height. Tests can then check merging without reading pixels. The header comment for MergeCells should describe all five modes.

The tests should pin down several things. Mode 0 gives a 1×1 block. Mode 1 merges a whole equal column even beside differing neighbours, and empty cells never merge. A non-mergeable column never merges. Mode 3 splits a column along the runs of its left neighbour, and a non-mergeable left column stops merging in modes 3 and 4 but not in 1. Mode 2 leaves columns free. For rows, the tests should cover merging across, the row-above restriction in modes 2 and 4, and MergeRow surviving or shifting through removeRow and setRows. The existing picture test switches to mode 1, since under restricted columns its neighbouring row numbers would now split the run.